The About dialog and the main window each keep their own private copy of the dialog-unit conversion: a two-pixels-per-unit constant and a helper that scales a rectangle. The settings dialogs already use a shared conversion with the same factor hard-coded into it. That makes three places that have to agree on how big a dialog unit is, and nothing keeps them in step. Every window should take the scale from one place, so that changing it once resizes them all the same way.

Right now the About dialog's source has an anonymous namespace holding kDialogUnit = 2 and a Units(x, y, width, height) function that multiplies each coordinate by it. The main dialog has the same pair, next to its kDialogWidth and toolbar constants. The shared header in settings already offers DialogUnits with the same signature, but it multiplies by a bare 2. All three give the same rectangles today, so the trouble is duplication, not wrong output.

I'll make the header the one source. It gets an inline constexpr kDialogUnit = 2, and DialogUnits multiplies by that constant. Its comment should now cover windows and dialogs, not just the settings dialogs. Both window files then include settings/DialogUnits.h, drop their local copies, and call DialogUnits wherever they called Units. In the main dialog the .translated(0, m_top) offset stays as it is, because DialogUnits returns a QRect just as Units did. I'm keeping the name DialogUnits rather than renaming it to Units, since the settings code probably calls it already. In the About file the anonymous namespace ends up empty. I can leave it there as a harmless stub.

One thing to check is name clashes. Once the header exports kDialogUnit, a file that still defines its own kDialogUnit in an anonymous namespace would make every unqualified use of that name ambiguous. That is why the local constants have to go, not just the helpers. Other files may define one as well, so I should search for that. The geometry should not change, because the factor stays at 2. A test could create CAboutDlg and check that the child named "1" (the OK button) sits at 408, 188 with size 100×28, which pins the scale to the shared constant.